The download test helper sometimes reports a download as never finished when it actually finished quickly. This happens when the thread ends before the helper starts waiting, so the test flakes on fast runs. The helper should report completion reliably however quickly the task ends. The range tests should also cover a partial file that is damaged at the start, the middle and the end all at once.

Right now the helper creates a QSignalSpy on QThread::finished, starts the task, and may wait for the "downloading" event so it can call whileRunning. Afterwards it calls finished.wait(20000). QSignalSpy::wait returns true only if a new signal arrives during the wait. If the thread has already finished, for example during the qWaitFor on "downloading" or during whileRunning, the spy has already recorded the emission, and wait still blocks until the timeout and returns false. Checking the spy's count before waiting would also work. Asking the thread directly is simpler and cannot race, so I poll task.isFinished() with QTest::qWaitFor and the same 20000 ms limit. The spy is no longer needed. I keep the short qWait(20) afterwards because the queued end signals still have to be delivered before the outcome is read. I'll add a comment explaining why the code asks the thread instead of waiting for the signal, so nobody changes it back.

In the range data I add a row where chunks 1, 3 and 6 are damaged. It expects three separate ranges: the first chunk, the third chunk, and the range from the last chunk's start to fileSize - 1. This checks that ranges at both ends and one in the middle are reported together and are not merged. The new scan tests in the other file cover a similar start, middle and end case.